The source tree is formatted unevenly. Some short function bodies and single-statement for loops sit on one line, others are split. Some long calls run past the column limit. Include order varies between files. I want one consistent layout everywhere so that reviews and diffs stay readable and free of formatting noise.

In this test helper file, SharedDataDir and FixturesDir each put their whole body on the same line as the signature. The loop in RunCli that pushes each argument's data pointer into argv is also written on one line. Other files do the opposite: there, bodies and loop statements go on their own lines. The cause is probably that no single formatter configuration has been applied across the project. The fix is a layout-only reformat. I put each function body on its own line inside braces, and I move the loop body under its for header. I do not add braces to the loop, because a mechanical reformat should only change layout.

The other touched files get the same treatment. That covers joined loop bodies, wrapped long calls, and a reordered include block, where it still needs a check that moving an include ahead of the system headers changes no macro behaviour. Nothing about behaviour should change. The existing tests, including the RunCli paths that fork and execv the CLI, should pass unchanged, and the code should compile identically.